Every accepted connection currently has Nagle's algorithm switched off, and that includes FTP data connections. On data connections this throws away the kernel's coalescing of block tails into full segments. The control channel should still send each reply at once, avoiding the roughly 40 ms delayed-ACK stall per transfer, while data connections go back to default TCP behaviour.

Right now the platform Accept sets SO_OOBINLINE so that ABOR's urgent byte stays in the command stream. It also sets TCP_NODELAY on every socket it accepts. The comment there speaks of whole replies and whole blocks, but its reason is the control channel, where a short "150" followed by "226" would otherwise wait on a delayed acknowledgement. Data connections probably come through the same Accept, though that still needs a check. If they do, they get NODELAY as well. Then the short tail of each block goes out as its own small segment instead of being merged with the next block.

I'll take the option out of Accept and add a SetNoDelay(h, on) helper next to SetKeepAlive. TFtpServer::AcceptClient will call it on the control handle only, before AdoptAccepted. Policy belongs with the caller that knows what kind of socket it holds, not in the generic accept. The header needs the declaration. A test should check that control sockets report TCP_NODELAY on and passive data sockets report it off. It should also check that SO_OOBINLINE is still set on every socket Accept returns.